The ping detector still carries ad-hoc debug tracing. When the PV_TRACE environment variable is set, it prints lines to stderr as tracks open, become steady and close. It also calls getenv on every one of those events, even when tracing is off. This is leftover scaffolding from tuning the detector. It clutters the code, drags in C stdio and stdlib headers, and can write unexpected output for anyone who happens to have that variable set. The detector should run silently and behave exactly as it does now otherwise.

There are three hooks in PingDetector, all guarded by std::getenv("PV_TRACE"). The first is in follow, where a track turns steady. It prints the time, as t / 735.0, and the bin. The second is in openAt, which prints the excess, usual_ and swing_ for the bin before the lookback begins. The third is in close, which prints the first and last frames, home, bin and steady. None of them feeds back into detection. They only read state and write to stderr. The divisor 735 is hard-coded, so the printed seconds are probably right only at one particular frame rate. That is one more reason not to keep them as a supported feature.

I considered turning them into a proper logging hook instead of deleting them. But nothing in the detector's interface asks for trace output, and a getenv check on each open, close or steady change is cost for nothing. So I remove them outright. Once they are gone, <cstdio> and <cstdlib> are unused, so those includes go too. The steady condition in follow keeps its exact comparison: age >= limits_.steady and k.recent >= steadyShare * k.early / earlyFrames. Only the braces drop, since the body becomes a single assignment. In close, the push onto stations_ and the setting of lastFrame and faded stay in the same order.

Behaviour should be unchanged, so the existing detector tests are the check. I'd also run once with PV_TRACE set and confirm stderr stays empty. I still need to grep for any other PV_TRACE readers or for scripts that parse this output.